Listing the preset files in a catalog directory works only on POSIX systems, because it talks to the directory and stat calls directly. The program should list presets the same way on Windows, including folders with non-ASCII names. It should still skip hidden names, other extensions and anything that is not a regular file, and keep the case-insensitive order. When the folder cannot be read, the error should carry the operating system's own description of why.

Today listPresetFiles opens the directory with opendir and walks it with readdir. It treats a null entry with errno set as a failure. It skips empty names, names starting with a dot and names without a preset extension, and keeps a name only if stat on presetFilePath reports a regular file. Failures become DirectoryListError built from an errno and strerror. None of that exists on Windows, and errno is the wrong source for a Win32 failure. That is the real reason the error type has to change: it should take ready-made reason text, not a number.

The project is gaining a platform layer with POSIX and Windows halves that both fill a SystemError with a code and text. So I'll call platform::folderNames and platform::fileKind rather than adding #ifdefs here or using std::filesystem's iterator. The layer already handles the Windows path and UTF-8 conversions. Going through it also makes error reporting match the rest of the program. The filter stays the same: a dot at the start, the extension check, and FileKind::Regular. Reading name[0] on an empty string is defined, so I can drop the empty check. I still need to confirm that folderNames reports a read error partway through rather than returning a short list, and that fileKind follows links the way stat did.

The DirectoryListError constructor's signature changes, so any other place that builds it from an errno needs updating. Tests should check three things. A missing directory must throw with its path in the message. Hidden files, wrong extensions and subfolders named like presets must be left out. The result must stay sorted ignoring case.